When opening the data folder, a restore or emptying that was decided but could not be fully completed is silently ignored. The store then opens a mix of replaced and old files. Files whose replacement is still pending must not be opened, and the store should report what it found.

Right now Database::Open calls ReemplazoArchivos::terminarPendiente(folder) before opening and throws away the result. If a rename fails, or another copy is holding the files, openFiles goes on and opens every file. Some of them may be new and others old, which is exactly the mix the replacement list is there to prevent. The new terminarPendiente takes the database file names and returns an Informe. It lists sinColocar, the files whose copy could not be placed.

I'll build the name list from the DbFileDef entries and keep the Informe in m_reemplazo. A reemplazo() accessor exposes it so callers can show its texto(). In openFiles, any file listed in sinColocar (compared case-insensitively) becomes a Failure with a Spanish reason instead of being opened. I'm using a per-file failure rather than aborting the whole Open, because the other files can still open safely and the existing failure reporting already reaches the user. The old ReemplazoArchivos test that lived in this test file goes elsewhere. A new test should check that a pending file appears in the failures and is never opened.